The modern presentation draws every car without its cabin, the upper box that the classic presentation shows above the body. The race-frame comparison test has to work around this. It leaves out every pixel where either picture shows the car, and it starts the grand-prix in-car case ahead of the field, because rivals without cabins let a lot of extra sky through in the modern picture. Both presentations should draw the whole car, cabin included. The test should then compare the player's car like any other part of the world, and start every case from the normal grid.

The test boots a race straight into the countdown and renders one frame in the classic and the modern presentation. It classifies each pixel as road, ground, sky or car and compares the counts in every band of 24 rows within kMargin. Today any pixel that either picture calls car is skipped, and only classes below kCar are compared. The GrandPrixInCar row also writes `player_track_point = 2` into race.ini, because from the back of the grid the modern picture showed about 1,100 more sky pixels in rows 96..119. The test treats those workarounds as the expected state of things, but they hide a real difference between the presentations.

The cause is on the publishing side. The car is published as parts, and part 1, the lagging upper body, is never published. The modern renderer therefore gets body, axle wheels and single wheels, but no cabin. This affects the player's car and the rivals alike, which explains both the car-shaped gap and the extra sky seen past the rivals.

The fix is to publish part 1 alongside the others, so that a car assembly has five parts. Part 1 has to reproduce the classic drawing: the upper body keeps the previous frame's heading, pitch, roll and height. I could keep the test excluding car pixels and only drop the grid workaround, but that would leave the player's own cabin unchecked. Counting the car class in every band is the direct check that the cabins now match. With rivals drawn with cabins, the GrandPrixInCar row no longer needs a special start point. The `point` field and the optional race.ini line go away, and every row starts from the grid.

Counting car pixels only works if the car class is tight. The current rule is red at least 120, and green and blue each more than 40 below red. It also catches the countdown board's red digits, whose green is low, so it would count the board as car in both pictures. The car is flat (252, 164, 4), stored as (31, 20, 0). Classic shows it as (255, 164, 0), and modern lights it to about (213, 157, 0). I will require red at least 120, twice the green at least the red, green no more than red less 40, and blue at most 40. Both renderings pass this: 328 ≥ 255 with 164 ≤ 215, and 314 ≥ 213 with 157 ≤ 173. The red digits fail the half-red test. The yellow rivals have green too close to red and fall in no class, which is what I want, because rivals should not be counted as the player's car. The header comment has to describe this palette and the reasoning behind it.

The extra part affects more than this test. Expected instance counts go from 4 to 5 per near car and from 8 to 10 for two cars. Part indices become 0..4 in order, and the scope mapping gains the upper body. The publisher enum comment and the benchmark description must now say five parts. The assembled-parts test should also cover poses where the car has turned, tilted and rolled since the last frame, so that the lagging upper-body transform is actually exercised and not hidden by previous = current.

In the presentation test itself, the per-band check should now cover every class up to kClassCount, car included, for all four rows. The per-picture car tallies in `cars` stay, but they count over every pixel instead of feeding an exclusion. A missing cabin in either picture would then show up as a car-count difference in the bands it covers.